The summary-function detection still finds aggregate keywords such as "total", "average" or "maximum" through a lookup by function name and a local blank check. The other clause builders are moving to the shared typed keyword matcher and blank test. This one should match them, with unchanged results.

Right now identify_summary_function goes through each attribute modifier. For each one it calls identify_keywords by name through call(), limited to the "attribute_aggregate_modifier" type, and returns the first match that is_blank_name does not reject. It does not pass match_probability_threshold, so the callee's own default applies. The name-based call hides the signature, and is_blank_name is a local helper that the sibling builders are dropping for zv::is_blank.

I'll switch to the late-bound identify_keywords from the keywords header and include that header here. The group-limit, order-by and where-condition code is making the same switch. Its leading positional parameters have to be filled in order. The other builders pass an explicit threshold, but this one never did. So I mark the threshold (85) and the boolean (false) as omitted, which probably keeps the callee's defaults. I need to check that 85 and false really match those defaults. A test should confirm that "total", "average" and "maximum" still map to the same summary functions, and that a list with no aggregate words still returns an empty string.